The options page test fixture is awkward to use. A test that wants saved settings has to write the file and then remember to load it in a separate call, so the order is easy to get wrong. Apply can only be reached by clicking through the notebook. There is no simple way to type into an entry, and a few helpers are wordier than they need to be. I want the fixture to start either from a given settings record or with no file, each in one call, so the log file and power tests read more simply.

Right now the fixture splits start-up into two steps. `store_settings` writes "quorvex.conf" from a `SettingsRecord` through `bytes_of`, and `load_settings` only calls `init_enviorment`. Every test must call them in the right order. Forgetting `load_settings` after `store_settings` quietly leaves the test running on whatever state the environment already had. A real start-up always reads whatever file exists, so I'll combine the two into `start_with(record)`, which writes the file and then calls `init_enviorment`. A second call, `start_without_file`, covers the case with no file, where `init_enviorment` supplies the defaults. A test can no longer end up holding a written but unloaded file.

`press_apply` clicks "Apply" on notebook page 0. The power tests are moving to calling `apply_ok` directly and collecting the card's commands, and the log file tests reach the page through a `page()` accessor in the header. Both `press_apply` and the out-of-line `settings_file` can therefore leave the source file. `settings_file` becomes an inline header member, and `shown` likewise becomes an inline free function there. I still need to check that no remaining test calls `press_apply` or `load_settings`/`store_settings`.

The smaller cleanups are these. `build_page` assigns `top` and `window` in one statement. `button_labelled` reads the label once into a local and compares that, which keeps the null check and the strcmp together. A new `type` helper wraps `gtk_entry_set_text`, so tests that edit the filename bar stop spelling out the GTK cast. `label_texts` stops excluding `GtkAccelLabel`, and the header gives `visible_only` a default of false. That changes what the function returns whenever accel labels are present, so I need to check that no test's expected label list relied on them being filtered out.

As for tests, the fixture changes themselves are covered by the suites that use them. The log file tests should show that the check boxes write `option3` immediately and that toggling "Use log file" shows and hides the entry without touching `logfile`. Typed text should not reach `logfile`, and no "quorvex.conf" should be written. The power tests should pin that toggles only relabel the row, that applying sends pending changes in position order, and that a failed command rolls its row back. Starting from a written record should behave exactly as a real start-up does.